When a saved game is loaded while a goal target's scene is running, the scene does not come back. Today the target only re-activates when its action was never used. Otherwise it just trusts that something else will restore the scene, so the goal can wait forever. Loading should bring the running scene back from its saved history. If that cannot be done, the goal should carry on rather than stall.

In GTarget::LoadState, the target reads action_used and active. It calls Activate() only when the action is unused, and leaves a running scene to "the scene manager, which replays it from the saved element". Scenes used to go through a runner set on the mediator, and that runner is going away: level code now talks to the GSceneManager singleton directly. So nothing restores the target's scene any more, and the target ends up tied to a scene that never reports its end. I'll make the target restore its own scene. It finds the "scene" child element and asks GSceneManager::RestoreScene for it, with the current world level's number, or 0 when there is no level. It then attaches the result with SetScene and starts it through the manager.

There are edge cases. With no saved scene element, I just return true. If the restore fails, for example because the script is gone or the replay breaks, waiting would stop the goals for good. So I log the target and scene names and call OnSceneEnd, as if the scene had ended. Tests should pin three cases: a saved target whose scene replays and then ends, a restore that fails and still advances the goal, and an unused action that still activates.